Once the received-message table is full (kMessageSlots records), every new message is thrown away. A long-running station stops recording new traffic, including messages addressed to its own callsign. When the table is full, a new message should still be stored at the end. Room should come from an old record, preferably one not addressed to the own callsign.

Today MessageTable::append returns Full when isFull() holds, and storeMessage in the reception handler only sets a status note. The message itself is lost, so the table freezes with the oldest traffic. I want a full table to drop one record: the oldest whose addressee is not the own callsign, or the oldest of all when every record is to us. The rest keep their order, and the new one goes into the last slot. append needs the own callsign, so I add an ownCallsign parameter defaulting to empty, and storeMessage passes the setting. The result value Full becomes MadeRoom, still reported through fullNote_.

The table is always kMessageSlots records long. Erasing from the middle of a vector of 10001 strings shifts everything, so I switch to a deque and push an empty record at the back to keep the size, then decrement messageCount_. A repeat of the last record is checked first, so it stays a Repeat even when the table is full. Tests should cover three cases: the oldest record is a bulletin, the oldest records are to us, and every record is to us. Each should check the count, the last record and the order of the survivors.